When `preview` prints a text file's contents to a terminal, any escape sequences or other control bytes inside the file reach the terminal and get carried out. They can move the cursor, clear the screen, retitle the window or fake output. On a terminal the file's control characters should appear as visible text and not act. Output redirected to a file or pipe should stay byte-for-byte.

Today ShowPreview turns a text preview (plain, UTF-16 or UTF-8) into UTF-8 through Utf8FromWide(PreviewTextAsWide(*r)) and fwrites it straight to stdout. Whatever bytes the recovered file holds go to the terminal, including ESC sequences and C1 controls such as U+009B, which some terminals treat as CSI. File names in listings already go through PrintableName, which replaces C0, DEL and, alongside this work, C1 controls with '?'. File contents need something different. Newlines and tabs are part of the text and have to survive. The rest should be shown visibly, not replaced with '?'.

I'll put this in a shared helper, EscapeControlsForTerminal in preview/terminal_text.h, and call it only when isatty(STDOUT_FILENO) is true. Output sent to a pipe or file then stays exact for anyone saving or diffing it. The second argument, true, probably keeps line breaks. Tests should check that ESC and the two-byte UTF-8 form of C1 controls come out escaped, and that newline, tab and multibyte printable characters pass through unchanged.